The undo journal keeps only the newest 20 runs across all source folders. A user who works on two sites, or a script that walks many folders, pushes one site's runs out with another's, so a site can lose its whole undo history without being touched. Each source folder should keep its own newest 20 runs. A single bound on the journal's total bytes, counting run indexes as well as copies, should remove the oldest runs of any folder, so folders never used again do not stay for ever. The window's list, `--undo-list` and `--help` should state this rule.

Today `undo::Limits` has two fields that matter here. `runs = 20` is the number of newest runs kept in total, oldest going first. `copiedBytes`, 2 GiB, caps only the bytes kept as copies, and hard links cost nothing against it. Nothing in that model knows which folder a run belongs to. The trimming counts every run in the store against the same 20, so the runs of a busy folder push out those of a quiet one. Indexes also cost nothing, so runs made purely of hard links could pile up in folders that are never opened again.

I want to split the two limits by purpose. `runs` becomes the newest runs kept per source folder. `copiedBytes` becomes `bytes` and covers copies plus each run's index over the whole journal. Past that bound the oldest runs go first, whichever folder they belong to. To charge the index, the index reader needs to record the file's size. While I am there, a header-only read can start with a small chunk and fall back to a larger one only if the header does not fit, because every run is read at each start.

The first design question is what "the same folder" means. I could use the real path or device and inode. I would rather key a run by the source folder path its header records, normalised the way the lists of runs compare folders. Then what the journal keeps of a folder matches what that folder's list shows. A folder that has since been renamed or deleted simply becomes a folder of its own, and its runs leave only by the byte bound rather than merging into another site's count. The same key should apply to runs written by older builds, which also wrote the source folder.

Edge cases need care. An undo is itself a run of its folder, with mode -1. It should push out only that folder's oldest run and leave the other folder alone. A deleted folder's runs must still go by the byte bound. A run from an older build lacks the `sequence` line, so its sequence reads as 0. It must still be ordered correctly, stay put while another folder fills up, and still list and undo cleanly. A killed run has no summary, so it probably still has to be read whole to get its counts.

Outside the journal, `keepRuleText` in the messages should state the rule with the current limits in human units (ГиБ, МиБ, байт). The window's list of runs should show it above the list, `--help` should describe it, and `--undo-list` should print it on standard error so standard output stays the numbered list. In this test file, the existing tests must switch from `.copiedBytes` to `.bytes`.

The tests should pin down the following. Two folders, with 25 runs each made either one after the other or alternating, each keep exactly their newest 20, giving 40 in all. An undo in the first folder keeps 20 of its runs, drops that folder's oldest, ends with the undo run at mode -1, and leaves the second folder untouched. For the byte bound, I measure one run's index size and set the bound to four and a half indexes. Over six folders with two runs each, one folder deleted midway, only the newest five runs remain, and the newest still undoes. An older-build run with its sequence line stripped survives five runs in another folder when `runs` is 3, and both runs undo back to the original snapshot. Finally, the exact rule text.